When a session file is opened, each line is only checked to be readable as its type (text, flag, number). Any value that parses is accepted: negative quantities, a blade count of -32768, a motor speed of 1e308, text of any length. Those values then flow into calculations and printed output that were never meant to handle them. Opening a session should hold every line to the same sensible range the program allows when the value is typed in. If a line falls outside its range, opening should stop at that line and report what the line allows.

Today ParseSession walks the lines, picks the Field for each line from kFields by line number, and calls readField. readField converts the content into the matching member of the copy, or returns a reason such as "is not a number". Nothing after that compares the stored value against a range. So the round-trip test can even save and restore -32768 as a Quantity and a negative SpeedRangeLow. The cause is simply that no range check exists on the read path.

A new table of limits now exists with one row per line in line order, and the entry boxes use it through LimitOf, NumberAllowed and AllowedText. I will read against that same table rather than add bounds inside readField, so the two paths cannot drift. A static_assert that kLimitLines equals kSessionLines keeps the table and the file format the same length. I add a separate checkLimit that runs only after readField succeeds. It visits the member pointer the same way. Text is judged by TextAllowed with the character count in the message. Flags always pass. int16_t and double go through NumberAllowed, and the message quotes the raw content. Every refusal reads "… is refused; the line allows " plus AllowedText. The error keeps the usual "line N: " prefix and line number. Because the check looks at the stored value, cases like 100.00000000000001 or 40.000000000000007 fall just outside the range.

The round-trip test has to move to allowed edges: Quantity 32767, FanBlades 49, and a positive exponent-form SpeedRangeLow, plus a name of kLongestText characters. A parameterised test should open each numeric line at its edge and confirm that the value just beyond it fails, with the exact line and message.